Every start decodes, hashes and writes each embedded cart of data.pod to the virtual disk, which costs more than the rest of start-up. Embedded carts other than the running one should be prepared only when first needed. A cart that has only been registered must still be found when something reads it by name from the virtual disk.

Today vusk_fopen_vdisk takes the vdisk lock, looks the key up in the table and returns nullptr when the file isn't there. Once embedded carts are only registered at boot, a plain load() of one by name would miss it. The virtual-disk layer can't know about carts, so I give it a hook, vdisk_missing, in vusk_hooks. The application sets it to a function that mounts the registered cart and returns 1 when it made the file. The table lookup moves into a private open_vdisk in the anonymous namespace. vusk_fopen_vdisk calls it, calls the hook on a miss, then looks up again. Putting the hook inside the lookup would not work: it runs while vdisk_mutex is held, and the hook itself calls vusk_fopen_vdisk to write the file, which would take that lock again.

Edge cases: the hook fires only for modes starting with 'r', so a write never asks. A file already present is not asked for again. The hook receives the key from vdisk_key, so a path with folders still names the base file. The key-length check stays inside open_vdisk, so the hook also fires for a name that is too long. That is harmless: the retry fails the same check. Tests should pin down these points: the asked names, what the read sees once the file is made, returning the same file on a second open, and nullptr for a name that never exists.